Number formatting in the windows comes from one process-wide default, so the main, electro and parameters windows cannot be given their formatting explicitly, and tests must swap that global. The windows should receive the program's shared formatting instead, with the touched code kept in the project's consistent style.

Today the windows, including TMainForm, TElectroForm and TParametersForm, are built with only a parent. Their number text probably takes its separators from the global DefaultFormatSettings, which the spin-box tests overwrite and restore. The wider work gives each form a FormatSettings pointer through a shared holder base, so every window uses the same formatting object. Label formatting such as FormatFloatQ then receives the widget it writes to. In this chart-menu file nothing about formatting is involved. AttachChartMenu still sets Qt::CustomContextMenu on the chart and, on customContextMenuRequested, calls the optional opening callback before popping the menu up at the mapped global position.

So my only edit here is to re-wrap that connect call and its lambda to the formatter's line layout, alongside the other touched files. The captures, the null check on opening and the popup position stay the same, and menu remains the context object. No test needs to change for this file. The existing behaviour, where a right-click opens the menu after the callback runs, should still hold.